The tests for the frames dialog (TPlantillas) and the shared modal-answering helper reach into the dialog through its public member pointers, such as ListBox2, ListBox1, ComboBoxPlantilla and BitBtnContinuar. This ties the tests to the dialog's class layout and stops those members from becoming private implementation details. The tests should find these widgets the way a user or automation tool would, by the object names the program gives them, so the dialog's internals can change without breaking the tests.

Right now the TPlantillas test and the ModalAnswerer helper read members of the dialog directly. They check the items in ListBox2 and ListBox1, check that ComboBoxPlantilla is hidden, click the second row of ListBox2, and then check the combo's text and the new contents of ListBox1. The helper clicks rows and then calls BitBtnContinuar->click(). Every one of these uses needs the widgets to be public fields of the dialog. That is the coupling I want to remove.

I'll look each widget up by object name with findChild. The lookup goes in a small template helper, named<Widget>(parent, name), placed next to ModalAnswerer in the shared test header so both files use the same code. I could add friend declarations or test-only accessors to the dialog instead. That would still leak test concerns into production code, while object names already exist and stay stable.

One edge case is a missing or misspelled name. findChild then returns null, and the test would crash rather than fail cleanly. I'm accepting that, but someone probably needs to confirm that the dialog really sets these object names on its widgets. The names also have to stay unique among the dialog's children. The assertions keep their meaning: "M","T" in ListBox2 with nothing selected, six rows in ListBox1 starting "1-08:30-09:25-Lectiva", and after the click the combo shows "T" and ListBox1 holds the four afternoon rows. Elsewhere, the repeated export setup in several fixtures moves into a shared exportSampleSchool helper, which cuts down the places that script the frames dialog.